File-local constants in the player view controller are named with a leading "k" (kSpinnerDelay, kSpinnerFade, kSeekQuietTime, kLoaderRequests, kSharedLoaderRequests). The same style is spread across the players manager, the player view, the dispatch queue code and the export session. The codebase otherwise uses plain lowerCamelCase, so these constants stand out and make the naming convention inconsistent. The wanted outcome is that every such file-scope constant follows the project's ordinary lowerCamelCase naming. Nothing should change in behaviour: delays, fade duration, loader request counts, timescales and queue labels keep their current values.

In the player view controller, five constants sit in an anonymous namespace. kSpinnerDelay is 1.0 and sets how long checkPlayerBuffering waits before showSpinnerWorkItem_ runs. kSpinnerFade is 0.4, the opacity fade duration in toggleSpinner. kSeekQuietTime is 0.3, after which seek clears seeking_. kLoaderRequests is 2 and kSharedLoaderRequests is 1, and viewDidLoad picks between them depending on internalLoadingControl_. The values are fine. The problem is only that the "k" prefix breaks the lowerCamelCase style used for every other identifier.

I am doing a plain rename: spinnerDelay, spinnerFade, seekQuietTime, loaderRequests and sharedLoaderRequests. I am not turning them into static class members, and I am not gathering them into one shared header. They are file-local tuning values, and the anonymous namespace already keeps them private to each file. The players manager has its own sharedLoaderRequests equal to 2, while this file's value is 1. Merging the two would either change a value or produce two conflicting names, so each stays in its own anonymous namespace. Because both are internal linkage, they do not clash.

The same sweep covers the other files with this prefix. The player view has loaderConcurrency and the seek and observer timescales. The dispatch code has the five queue label strings. The export session has defaultFrameRate, the codec and format strings, inputQueueLabel and bogusTranslation. In the dispatch code, renaming kMainLabel shortens the mainQueue constructor call, so it needs a reflow to keep the formatter happy. The thing to watch for is a new name shadowing a member or local with the same spelling. Members here carry a trailing underscore, so seeking_ or videoLoader_ will not collide. A local named rate or turn in the export session is also distinct from the new names. I still need to grep for any remaining "k"-prefixed uses in other files so nothing is left referring to an old name.

No behaviour changes, so no new test is needed. A clean build is the main check, because a missed reference fails to compile. Existing tests covering spinner timing, the seek quiet period and loader construction should pass unchanged.